Browsing one image at a time is tied to the process's working directory and to a program-wide list of the folder's images. Opening a file or receiving one from another program changes the working directory as a side effect. Anything else that touches it silently changes which folder Next, Previous, First and Last walk through. Tests also have to seed that shared list by hand. I want the window to keep track of the folder it is browsing. The working directory should only be read once, at startup, as the default. Navigation, prefetching and error handling should behave as they do now.

Today every navigation command goes through `ensureListForCurrentDir`. It compares `QDir::currentPath()` with element 0 of `ProgramFileLists().DirectoryImages` and re-reads the list when they differ. The list stores the folder at index 0 and bare file names after it. `ShowNext` and `ShowPrevious` each contain their own copy of the same loop. It finds the current index by string matching, clamps a step of n or more to 1, and wraps around. If the target file no longer exists, it re-reads the folder and tries again, up to `kMaxRereads` times. `openChosenFile` and `LinkExecute` call `QDir::setCurrent`, and startup does the same for a restored folder or a command-line path. The display code leans on the same globals. It builds "mine" as the current directory plus the file name when it checks the editor's held image. It wipes the shared list on an invalid jpg, and `prepareNeighbours` reads the list directly.

The root cause is that the state of one window lives in process-wide places. The working directory can be changed from anywhere. The list's index-0 convention is also decoded separately in several files. I am moving all of this into one `FolderBrowser` object that the window owns and shares with the display. It holds the folder, the list and the current position, and it offers `setFolder`, `targetFile`, `reread`, `neighboursOf`, `clearCurrent`, `forgetList` and `moveTo`. I considered only removing the `QDir::setCurrent` calls and keeping the global list. That still leaves the duplicated index arithmetic and the tests still poking the vector, so I am not doing it.

With the browser in place, the four Show functions reduce to one `navigate` helper that takes a move kind, a step and an optional error title. The old behaviour differed between commands, and I keep that difference. First and Last swallow exceptions. Next and Previous forget the list, show "showing next" or "showing previous" with the exception text, and clear everything. Any message the browser produces while reading is shown, and "No files in directory" appears when no path comes back and the list is empty. The wrap-around, the step clamping and the bounded re-reads for vanished files have to live in `targetFile` now. I need to check that the bound is still there so a file that stays listed but can never be shown cannot hang the window.

Several other places need to change. `clearEverything` clears the browser's current position and forgets its list. `OpenImage` starts the file dialog in the browser's folder, and `OpenInFileManager` falls back to that folder when no image is loaded. Startup sets the browser's folder from `QDir::currentPath()` once, then overrides it from the restored settings. A file on the command line sets the folder to the file's directory and calls `moveTo`, so the position is known before anything is displayed.

A command-line folder used to be validated by whether `QDir::setCurrent` succeeded. Now an `isExecutable` check stands in for that, so it still fails with error 76. In the display code, the editor check compares against `fi.absoluteFilePath()`. That is more correct than joining the current directory with the file name, which could point at the wrong folder. The invalid-jpg path clears the browser the same way `clearEverything` does.

The tests should set a folder on the display's browser, call `ensureList`, and walk the files through `path(k)` in folder order. That pins down that each file was prepared as a neighbour of the one before. The bad-jpg test should check that the list holds exactly one entry beforehand and that the browser is empty after the error. It should also check the message text and that the current name is cleared. I would like further cases for wrap-around at both ends, for a step at least as large as the count, and for a file deleted between listing and navigation.